When the random space is drawn from few tokens, or has a component with no spread, the analysis aborts. Seed tokens carried into that space get non-finite coordinates, and the centre check then fails with an unwrap panic, even though the seed tokens themselves are fine. The run should go on and let such centres give NaN ratios, and it should still fail when the seed tokens are bad. The caller also cannot warn about a draw that is too thin, because it learns only the rank reports. It needs the line count, the requested count and how many tokens were eligible. Measurements also need a sensible default draw size.

Right now `seed_spaces` takes the random space's `Reduction` and runs each group's found tokens through `express` before it builds the seed `Space`. Later, `SeedCentres::of` calls `get_center` on those already-converted tokens, and that call also does the validity check. When the random space has a component with zero scaling spread, the images of the seed tokens hold inf or NaN. The check then rejects them and the run dies with "called `Option::unwrap()` on a `None` value". The real fault is not in the seed tokens, since their global-space values are finite for any file the global space accepted. The check is simply looking at the wrong values.

My plan is to stop converting in `seed_spaces` and keep global-space tokens in the seed spaces. `SeedCentres::of` gains an optional `const Reduction*`. It runs `check_center_input` on the tokens as given, then calls `express` when coordinates are supplied, and takes `mean_vector` of the result. This way NaN flows into the divisors and ratios, and a NaN in the global values still fails as it does today. I prefer this to loosening the check for everyone, because that would also hide real bad input. The call site in `run_analysis` that builds the centres still needs to pass `&random.reduction`. Callers of `seed_spaces`, including the seed-coordinate test, need a look so they drop the third argument and convert with `express` themselves.

For warnings, the vector of rank reports becomes an `AnalysisReport` struct. It holds the global and random rank reports, `line_count`, the requested count (zero or below means all), and the eligible count. `GlobalSpace::eligible` counts the tokens whose text is not excluded, both in the streamed texts and in the in-memory tokens. I also add `kRandomComponents` (512) and a default draw size: the larger of 0.8 × lines and 4 per component. Below that, the last components are mostly noise that standardisation lifts to full weight. Tests should pin down three things. A zero-spread component must give a finite first centre coordinate, an infinite second one, and a NaN divisor. A NaN seed value must still panic with the unwrap message. And the existing drawn-seed coordinate test must keep matching after the explicit `express`.